The command-line runner cannot change a trial type's start trigger. The only way to make a type wait for records of an acquisition object, or to stop it waiting, is to edit the setup file. Users want to set or remove a type's trigger from the command line for one run, or to save it with --save. They also want --check to tell them when a trigger names an object the server does not have.

Today RunnerOptions holds the setup files, the timing mode and the tolerance overrides. RunSetup applies those overrides after the setup files and before --save, so a saved setup carries them. Triggers have no such override path. I am adding a small struct that pairs a type name with either a removal or a full TrialTrigger. RunnerOptions keeps a vector of these in the order given, so that a later --no-trigger undoes an earlier --trigger for the same type. A single map keyed by type would lose that ordering. The header needs trials/trial_trigger.h for the TrialTrigger member.

I also add knownObjects for --objects, so that --check can compare a trigger's object against the server's names. When knownObjects is empty, only names that cannot be sent are reported. FindSetupProblems needs the extra parameter, which CheckSetup passes from the options. Tests should cover these points:
- the ordering of several changes to one type;
- a type the setup does not have, which should give exit 64 with the option named in the message;
- type names that contain colons or '=', and object names that contain colons;
- action matching in any letter case.